The analyzer command always centres its inspection zones with the station's ray search outwards from the picture's centre. An off-centre fiber is then judged on the wrong circle. A picture with no fiber in it, such as a dark frame, still gets measured and given a verdict. I want a command-line choice between the ray search and locating the cladding's edge. An image where no fiber is found should get "No fiber" (or "Not in view") instead of a verdict, and it should count as a failure in the exit status. The help text must explain all of this, and running several jobs must still give exactly the same output as running one.

Today the command accepts --mode, --json, --csv, --settings, --annotate, --jobs and --profile. The argument tests cover bad values such as --jobs 0 and --jobs 1000. The help test checks that the text mentions --mode, --json, --settings, --annotate and "Exit status". There is no way to pick how the fiber is located. The exit status is 1 only when an image fails, so an empty picture can slip through as a pass or as a meaningless failure.

I'm adding a --locate option that takes rays or edges. I store it as an optional value in AnalyzeOptions so that leaving it out means "the profile's own": rays for classic, so classic output stays as before, and edges for the other profiles. I prefer this to a plain default because the non-classic profiles are the ones that benefit from finding the cladding wherever it lies. An image with no fiber gets the overall verdict "No fiber", or "Not in view" when the edges judge a cladding cut by the border. Its zone verdicts are empty, nothing is measured, and it counts toward ExitFail. JSON gains a "location" object when the edges judge, when there is no verdict, or when the two circles disagree; in that last case it carries a caution to centre the fiber.

On tests, the argument parser has to reject a bad value with "--locate takes rays or edges" and a trailing flag with "--locate needs a value". The help test should also look for "--locate" and "No fiber". The jobs-equivalence test should probably also take in a dark frame, so the no-fiber path is shown to be byte-identical and in argument order across several jobs. I also re-indent the sample name list in that test.